The random session driver's report is unreliable in two ways. Its coverage is gathered while it plans steps, not while they run. So a replayed log reports far less than the generated session it came from: no windows, no accelerators and no offered menu items. A planned accelerator counts even when its key does nothing.

The slow-event bound (KLF_RANDOM_SLOW_MS) measures the process's CPU time across all threads. Worker threads inflate it, and time the main thread spends not computing is missed.

I want the coverage to come from what the steps actually reach, so that replay matches generation. I also want slow events judged on the time the user would actually wait.

Right now `NoteWindows` runs only from `PlanRandom`, so windows, controls offered and the resource file's window and accelerator tables land in `m_cov` only when the generator plans. `PlanKeys` adds to `m_cov.accelerators` the moment it picks a table entry, keyed by the window it was handed. It does so whether or not that window is active when the key arrives. `AnswerMenu` adds to `offeredItems` only inside the `m_generate` branch. A replay of the same log walks the same steps but comes out with empty or thinner coverage, which makes the log useless as a record of what a run reached.

I want coverage to follow execution. `Execute` is the one place both modes pass through, so that is where I note windows, right after counting the event and before the step is applied. I'll give `NoteWindows` a `Coverage&` target so the same code can fill either set. For accelerators I'll add `NoteAccelerators`, called for `kKey` steps. It walks the accelerator table and counts an entry only when its stroke's vk, char and platform modifiers equal the step's `n[0]`, `n[1]` and `n[2]`. The count goes under the window that is active at that moment, skipping entries whose stroke is `klpVKNone`. With that, `PlanKeys` no longer needs a window argument. In `AnswerMenu` the offered items get recorded before the generate branch, so a replay answering menus from the log still counts what was on offer.

The generator still needs its own view of which windows it has met, because `PlanGoal` chooses unvisited windows to head for. I'll keep that in a separate `m_planned` filled by `PlanRandom`, rather than reading `m_cov`. The planner then sees exactly what it saw before, as windows open at planning time. Goal choice therefore doesn't shift with the new coverage bookkeeping, and seeded streams probably stay as they were. Folding it all into `m_cov` would have been simpler, but it would tie planning to execution order.

The slow-step measure is the second part. `CLOCK_PROCESS_CPUTIME_ID` sums every thread, so parallel rendering can look slow when the user waits little. A main thread blocked or sleeping looks fast. Wall time is what a user feels, but on a loaded machine it also includes time the main thread sat runnable waiting for a CPU. I'll read the thread's run-queue wait from `/proc/thread-self/schedstat` (second field) and subtract it from the monotonic wall time. I'll also record main-thread CPU and all-thread CPU, and print all four so a slow line can be diagnosed. Both readings are taken in `Execute` and `EndOfStep`, on the main thread, so the thread-self numbers belong to the right thread.

For edge cases: where schedstat is missing or unparsable, `QueuedNs` returns 0 and the test degrades to plain wall time. I clamp with `std::min(queued, wall)` so the unsigned subtraction never wraps when rounding to milliseconds leaves queued above wall. The comparison stays strictly greater than `m_slowMs`. The header comment describing the environment variable and the line format has to change with this, and should note that coverage is counted as steps run.

A test should run a generated session and then replay its log, and check that windows, offered controls, accelerators, offered menu items and events come out equal. It should also confirm that an accelerator counts only when the sent key matches an entry. For timing, a unit check is probably enough that a missing schedstat yields 0 and that the slow line fires on wall time net of queueing.